The support library has now landed on this branch, but the data module still carries its old fallback for building without it. That fallback leaves the application's message object with no settings source, so nothing is read from or written to the settings file. It also computes the organization-code hash with a separate local routine. The module should always build against the support library: settings go through the support object's INI access, and hashing uses the library's MD5 helper. That way one code path runs everywhere and settings behave the same in every build.

Right now the module wraps its support includes in a `__has_include("support/MSSYS.h")` check and defines `MIRDANE_HAVE_SUPPORT` when the header is found. Several places depend on that macro. `MSSYS1` is only created in `CreateComponents` and only deleted in the destructor when support is present. `App->SetSettings` is only given the INI getter and setter lambdas under the same condition. `DB3Login` falls back to QCryptographicHash over `text::ToAnsi(OrganizationCode)` instead of calling `TMSMD5Helper::MD5StringW_`. Now that the library is here, these branches are dead weight, and they hide mistakes. If the header is ever missing, the module still builds quietly, but settings are not persisted and the hash comes from a second implementation.

I'll include the three support headers unconditionally and drop the macro and every `#if` on it. With that, the `AnsiCodePage.h` and QCryptographicHash includes are no longer needed, so I remove them too. The constructor always wires settings to `MSSYS1->INI()`. `DB3Login` always uses the MD5 helper. While I'm in `CreateComponents`, I'll give `TMSSYS` `this` as its parent and set its object name to "MSSYS1", matching how a named component sits in the module. Keeping the explicit `delete MSSYS1` in the destructor is fine: deleting a QObject child unregisters it from its parent, so it won't be freed twice.

One ordering point needs care. The settings lambdas capture `this` and dereference `MSSYS1` when they are called, not when they are set. So `CreateComponents` has to run before anything reads settings, and I'll check that order in the constructor. I should also check that the build files now compile and link the support sources. A test should confirm that a value written through the application's settings comes back from the INI object. It should also confirm that `DB3Login` still gives the same result for a known organization code as it did before.